The helpers that strip and trim blanks for the test comparisons are hand-written index and erase code, the kind of logic the tests are meant to check. I want them written as short, plainly correct reference definitions. Blanks still mean space, tab and newline, and the file should carry no includes it doesn't use.

Today `withoutBlanks` erases characters with `isBlank`, and `trimmed` works out the span with `find_first_not_of`/`find_last_not_of` and has a special case for strings that are all blanks. That works, but an oracle built from the same kind of offset arithmetic as the code under test can share its mistakes. Two regex replacements state the rule directly and leave no bounds to get wrong. One drops every blank in the class space, tab and newline. The other drops runs of those at the start and end. I keep the regexes as namespace-scope constants so they are built once, not on every call, and `withoutBlanks` can take a const reference.

For edge cases, the empty string and an all-blank string both come out empty. Interior blanks survive trimming. Carriage returns and multi-byte blanks such as the `\xC2\xA0` sequence are left alone, because the class is ASCII-only. `^` and `$` match only at the ends of the string, since multiline mode is off. After the rewrite I need to confirm nothing else in the file still needs `<limits>` or `<optional>` before I drop them. A test should pin these cases: "", "   ", leading and trailing tabs and newlines, an interior space, and an NBSP at an edge.